Several test suites each carry their own temporary-folder helper and their own way of capturing debug output: hand-rolled vectors, local sink wiring, and per-suite classes. The copies drift apart and repeat setup and teardown. The renderer bridge test should use the same shared helpers as the other suites, so these test utilities live in one place.

In the bridge test fixture, `temp_dir_` is a plain string and `debug_lines_` is a bare vector of strings. Some other code probably fills the vector, most likely through a debug sink installed in setup, and creates and removes the folder somewhere in the fixture. Other suites (config, veltrax, updater, crash report) are moving to shared `testing_support::DebugLogCapture`, and all but veltrax also to `testing_support::TempFolder`. Those helpers tie the folder's lifetime and the sink hook-up to a member's lifetime. The bridge fixture should follow the same pattern and not keep its own plumbing.

I keep `temp_dir_` as a const string initialised from `temp_folder_.path()`, so code that reads `temp_dir_` stays as it is. That only works if `temp_folder_` is declared before it, and it is. `debug_lines_` becomes `debug_`. Every place that reads it, installs or clears a sink, or makes and deletes the directory in SetUp/TearDown still needs a look, so reads go through `Lines()` and manual cleanup is dropped. Tests should still see the same captured lines and leave no folder behind.